When the app starts, or a new day arrives, with a daily or weekly diary view showing and the year after 2010, it switches to the moon phases. Diaries now cover later years, so those years should keep the diary view. Only years the diary does not cover should leave it.

Right now CreationFirstView checks HomeToday().year() > 2010 with CalendarPanelMode 3 or 4. If that holds, it checks ToolButton56 and calls ToolButton56Click to leave the diary views. Timer1Timer does the same at a day change, using TodayYear > 2010 while ToolButton55 is pressed. That rule dates from when the diaries stopped at 2010. The diary has since moved to year files that reach well past it, so these checks now throw the user out of a view that works. I want both places to ask the same question the diary files answer, IsDiaryYear, and not hard-code a different bound. Switching the start-up path alone would still let the midnight tick drop the diary, so both need the fix.

Years past 2150 probably still fail IsDiaryYear and so should still leave the diary. I also need to check that years before 2010 are covered as before. The midnight timer test currently expects ToolButton56 checked and CalendarPanelMode 0 for a 2024 day. It should now expect ToolButton55 to stay checked and ToolButton56 to stay unchecked. I'd like a start-up test with the stored daily view too.